At startup both panes' start folders are read on their own threads. They compete equally for the processors, even though the window opens with the keyboard in the left pane. On machines with few cores the focused pane can fill in late. The left pane should come first, and the other pane's reading should give way to it.

Today StartUp loops over the right pane and then the left pane. It calls StartEarlyListing for each, and each call spawns a thread running ReadEarly, which calls ReadPaneListing with nothing to tell the two jobs apart. The right pane is even started first. So the pane the user will type into gets no precedence. I will have StartEarlyListing take whether the pane is the background one, and carry that in EarlyJob. For a background job, ReadEarly lowers its own thread's priority with rt_thread_lower_priority before it reads. I lower the priority on the reading thread itself rather than on the caller, because the listing probably starts helper threads, and those should inherit the lowered priority. StartUp starts the left pane first as foreground and the right pane second as background.

Every caller of StartEarlyListing has to pass the new argument, including the tests in PaneAnswerTest. Those tests should still show that an early reading is taken over, read once, and falls back to the nearest existing folder. That holds whether the thread runs lowered or not. A failed thread creation still deletes the job, as before.